When the sound server hangs during a take with sonolog record, instead of dying, the recording should ride it out. It should wait while the server is stopped and go on once the server resumes. It should still end after the requested length with exit status 0 and write exactly that much audio. It should finish in about the wall-clock time of the take, not the take plus the hang. The gap should be reported in the statistics, and nothing should be printed to stderr.

The record tests already show that a recording survives a server that is killed and started again: the file ends up with four whole seconds of data. A server that freezes is different. The connection stays open but no data arrives, so nothing signals an error, and the recorder has to notice the silence itself and pad it. The behaviour I want is the following. The recorder waits while the server is frozen and resumes reading when the server resumes. The missing stretch is accounted for as silence, so the take still ends on the clock after six seconds. The gap is counted under the existing "gaps:" wording, "of silence where the input was away". I expect the recorder code probably needs its stall handling and gap accounting checked, and the private test server needs a way to SIGSTOP and SIGCONT its process: Hold and Release.

For the test, I start a private server and record six seconds. I wait until the ".partial" file has passed 46 + 44100 bytes, about a quarter second of 176400-byte-per-second audio, which shows data is flowing. Then I hold the server for four seconds and release it. The assertions pin the following down. The exit status is 0. Stderr is empty. Stdout contains a line matching "gaps: 1, 0:0d.d of silence…" via regex, because the exact gap length varies. The WAV data is exactly 6 × 176400 bytes.

The timing check matters most. If the recorder simply resumed where it stopped, the take would run about ten seconds. I bound the run, measured from before Start, at under 8 seconds, which leaves slack for startup. An edge case is that the server may not be available at all, so the test skips in that case, as its siblings do.